A query that pairs a name with a contents term, such as "qelnote contains:zorbling", only finds documents among the name matches that would be shown anyway. If many files match the name and the ones holding the word rank low by name, the search answers nothing, and the count is wrong too. The matching files should be found and counted by what they actually hold, however their names rank. Reading all those files takes time, so a search overtaken by newer typing should stop reading and give up, not hold up the next search.

Today `run` builds the name rows through `nameRows(text, total)`, and `searchCatalog` always asks each catalog with `limit_`. So the main index, the delta and every catalog probably give at most the usual shown window of name matches. `applyContentFilter` then keeps only the rows whose documents hold every contents term. Any file beyond that window is never read. With 600 alike-named notes and the word in the ten that rank last, the filter probably sees none of them. The cause is that the name search is trimmed before the content filter runs, not after it.

My fix is to make the candidate window an argument. `nameRows` takes a `window` for the main index and a `perSource` for the delta and each catalog, and `searchCatalog` takes an explicit `limit`. `rankCatalogs` keeps passing `limit_`, so plain name searches behave as before. For a query with a name part and contents terms, `run` can ask for a wider set of name matches, let the filter read up to `ContentSearcher::maxCandidates` files, and trim to the shown rows afterwards. I prefer this to raising `limit_` everywhere, because that would slow every name search to help a rare case. The count then comes from the filtered rows, not from the name total.

The wider read needs cancelling. `ContentSearcher::search` gains an `isCancelled` callback that `searchEach` checks before each file. `applyContentFilter` passes it through, and `run` takes an `isOvertaken` callback. When it answers true, the search should answer no matches rather than a partial set, since partial rows would be a wrong answer. Whoever calls `run` may pass the overtaken check. A test builds the 600 notes and checks that the ten holding files come back and are counted. Another test should check that an overtaken search returns nothing.